The measuring tool only reads a COMTRADE recording split into its separate configuration and data files. It should also accept a single combined .cff file holding those sections and give exactly the same pulse measurement output, so recordings delivered in that format don't need manual splitting.

Today the tool is given the path to a .cfg file and probably finds the matching data file beside it. A .cff file instead holds everything in one file, with sections marked by lines such as "--- file type: CFG ---", "--- file type: HDR ---" and "--- file type: DAT ASCII ---". I need the loader to spot that extension, split the file at those markers, and pass the CFG text and the DAT text to the same parsing path the two-file form already uses. Adding a separate .cff parser would only be a second place for the two formats to drift apart. The HDR section is free text and should just be skipped. The markers end in CRLF, so splitting has to handle that line ending.

The test builds a .cff from the same handRecordingCfg and handRecordingDat helpers at both the 1200 and 4800 rates. It runs the tool with "--range 5" on both the .cff and the .cfg form. It requires exit status 0, checks that "Pulse 1 at" appears so an empty result can't pass, and checks that the two outputs match byte for byte.